Decoded images can carry alpha only in the RGB model. CMYK images with transparency, for example from a TIFF or an alpha-masked CMYK image, cannot be represented, so their transparency is lost. CMYK rasters should carry a premultiplied alpha sample last, the same way RGB does.

Right now `ImageRaster::IsValid` rejects any raster whose alpha is set unless the model is RGB. The alpha path in `ReadRow` assumes four bytes per pixel: three colour samples and alpha at `p[3]`. A CMYK pixel with alpha is five bytes, with alpha at index 4, so that path would read the wrong bytes. I am relaxing the validity check so that only Gray plus alpha is refused. The loop will take its channel count from `ColorChannels()`, step by channels + 1, read alpha at `p[channels]`, and un-premultiply each of those channels. I am not adding a separate CMYK branch, because one loop driven by the channel count covers both models.

The decoded image has to change to match. `BytesPerPixel` becomes the base channel count plus one when alpha is present. `Allocate` will clear `hasAlpha` only for Gray. `Raster()` will mark PremultipliedLast for any model other than Gray. I should also check that `ColorChannels()` returns 4 for CMYK. A test should decode a CMYK image that has alpha and check that the samples are un-premultiplied, including pixels where alpha is 0 and pixels where a sample is at least alpha.